When saving fails because another window of this program is already saving to the card, the user gets a confusing generic error. They should be told, in Japanese, that another window is saving and to try again shortly. Also, when the new file was written but could not be confirmed, the message should warn them to check the card before using it.

Today fileErrorText relies on a local helper, writtenButNotConfirmed, which treats only the SyncFolder and ReadBack steps as "written but unconfirmed". Every other failure falls through to the switch on error.error. A lock step that fails with EWOULDBLOCK, meaning another copy holds the save lock, therefore gets no specific wording: it would reach whatever the switch does with that errno, probably the generic "unexpected error" text. The unconfirmed text itself says to save again. Since the new settings are already in place, the more useful advice is to check the card before using it.

I'll drop the helper and ask the error itself through error.replaced(), so the rule about which steps come after the rename lives with FileError. I still need to check that it covers SyncFolder and ReadBack. After that check I add a Lock plus EWOULDBLOCK case ahead of the errno switch. The test table should gain a Lock row, with another SaveLock held on the lock file and the lock wait set to 0. It should also carry the updated unconfirmed text for the SyncFolder and ReadBack rows.